When a Salesforce field-permission sync is cancelled partway through deployment, the user only sees "cancelled". Some permission containers may already have changed in the target org by then. The cancellation message should name those containers, so the user does not assume nothing happened.

Today `FlsSyncError::Cancelled` is an empty struct. When `execute_fls_sync` sees the probe cancelled after `deploy_permission_components`, it throws the outcome map away. `display_fls_sync_error` prints only the cancelled text, and the workflow conversion returns the bare `cancelled_error()`. But the batches that finished before the cancellation really changed the org. I want `Cancelled` to carry the names of the containers whose outcome is SUCCEEDED, in deployment order. I also want one header-level helper that turns them into a sentence, capped at ten names with "... and N more" after that. That way the display text and the workflow-error messages use the same wording and don't each rebuild it. Keeping the list inside the error variant, rather than in a separate field, means it can only exist for a cancellation.

Edge cases: if nothing was deployed yet, or only a refused batch ran, the helper returns nullopt and the text stays exactly "cancelled". A default-constructed `Cancelled{}` must still compare equal to the plain cancelled error. The workflow engine also needs to replace the already-published bare cancelled screen with the fuller one. It should do this only while that screen is still current. Tests should cancel after the first half, the batch after the refused whole, and expect "Audit, Billing". They should also cancel after a fully refused batch and expect nothing to be appended.